Today Form1 is the program's only top-level window, so the taskbar and Alt+Tab treat it as the application by itself. We want the program to act like a conventional single-window application. There should be one taskbar button, labelled with the application's title. Minimising should take Form1 and any box it has open out of sight together, and restoring should bring them back as they were. Activating the program from the taskbar or Alt+Tab should land on Form1, or on the box it is waiting on. Closing from the taskbar should close Form1. Startup failures, such as a window that cannot be created or a missing start folder, should appear in the application's error box and end the program with a failure exit code instead of escaping.

Right now `RunApplication` takes only the instance, the show command and the operations. It builds Form1 on the system's dialogs by itself and runs the message loop until the window closes. `Form1Window` is constructed with the desktop, the operations and `endsApplication`, and nothing owns it. That makes Form1 its own taskbar entry. When it is minimised, any message box or folder dialog it owns is left to the system's default handling, and there is no single place that decides what activation or closing from the shell should mean.

The fix I want is a separate application window that stands for the program: an `ApplicationWindow` class registered under its own class name. It owns Form1, and Form1 is created owned by it, so Form1 loses its taskbar button. This window carries the button and the title. When it is minimised, it collects the visible windows of this thread that it owns directly or through others, topmost first, hides them, and remembers them in `hiddenWindows_`. On restore it shows them again. When it is activated, it posts itself a message and only then moves activation to Form1 or to the box Form1 waits on, so that it does not fight the activation still in progress. Closing it closes Form1. I prefer this to patching Form1's own minimise handling, because an owned modal box would still be stranded, and there would still be no button that can represent "the program" while everything is hidden.

The show command from `wWinMain` needs care. If it is a minimising command (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE), minimising Form1 itself would be wrong. `Show` minimises the application window instead and keeps Form1 in its list, so that restoring brings it up. Any other command is applied to Form1 as before. Form1 holds the window by reference only: Form1 receives it in its constructor, and `SetMainWindow` tells it which window it stands for.

Startup is the other half. A window can fail to be created, and FormCreate can fail if the folder the program started in is gone. Those errors happen before the loop, so nothing catches them at the dispatch boundary. `RunApplication` becomes `noexcept`, shows such an error in the application's error box, and returns a start-failure exit code of 1. To make that testable, the desktop becomes a parameter. `wWinMain` constructs the `SystemDesktop` and passes it in, so the window implementation no longer needs to create one itself.

Other pieces follow from this. The `Form()` accessor on `Form1Window` probably has no remaining users once the tests reach the form's state through their own fixture; that needs a check before I drop it. The window procedure code needs `RegisterWindowClass` to take a class name, since two classes are registered now. Collecting owned windows allocates inside an enumeration callback, so that allocation must not let an exception cross the system boundary.

Tests should pin down the following. A minimising show command leaves Form1 hidden and the application minimised. Restoring shows the hidden windows again. Activation lands on the topmost owned box when one is open. Closing the application window closes Form1. A failure before the loop reaches the error box and yields exit code 1.